Building this program with g++ warns in the replacement global operator delete. The compiler sees free() called on a pointer that came from new, because it does not know that this program's new allocates with malloc. The build should be warning-free without weakening the counting allocator.

The file replaces the global allocation functions. The throwing operator new is counted, and the nothrow operator new is served by malloc and left out of the count. Both operator delete overloads, the plain one and the sized one, just call std::free. g++ probably inlines these delete bodies into callers that still see the matching new expression. It then applies its mismatched-allocation check and concludes that free is being called on memory from new. It does not know this program's new is malloc, so the warning is a false alarm here.

I could silence the warning with a pragma or a global flag, but that would also hide real mismatches elsewhere. Keeping the deletes out of line is narrower. Marking both overloads gnu::noinline means the compiler never sees free paired with new at a call site, and the behaviour stays exactly the same. A short comment explains why, so nobody removes the attribute later. The check is simply that a g++ build with warnings enabled comes out clean.